GetCSWord appears to handle a single separator character through a code path of its own. Nothing today checks that this path gives the same fields and positions as the general path does for the same separator. The fuzz harness only checks that the scan never moves back and ends. It should also catch any case where a lone separator scans differently from the same separator given twice.

Today WalkFields calls GetCSWord over and over from a start position until the position leaves the text. It checks two things: that the position never goes backwards (unless it becomes -1), and that the number of calls stays within twice the text size plus four. It throws away what each call returns. That is enough to catch hangs and backward moves. It cannot catch a wrong field. A lone separator probably goes through its own branch, so the general multi-character path never serves as a check on it.

I'll make WalkFields build a record of every call: either the field or "-" when the call fails, then "@" and the new position. The fuzzer can then compare two walks from position 0, one with a single separator and one with that separator doubled. A doubled set holds the same characters, so it should split the text identically but through the general path. The comparison runs only when seps.size() is 1. The existing walk from the fuzzed pos stays as it is. The table test should do the same for field cases with one separator and add a quote-as-separator case such as a"b". Quoting and separating interact there, and that is where the two paths are most likely to differ.